Two problems with the configuration wizard's action. First, when the wizard's lock file cannot be opened, for example because the account may not write the folder or the folder is read-only, the wizard wrongly reports that another wizard is busy, and it waits. Second, while it waits for another wizard, closing its window does not stop it, so the action may still run later. Also, writing the install pointer file can clean up leftover files in that folder that do not belong to the wizard. Only genuine contention should cause a wait, a closed window should change nothing, and cleanup should touch only the wizard's own files.

Right now `wcpActionLock` treats any `platform::kPermissionDenied` from `lockFile` as a sign that another wizard holds the lock. It shows `kWizardBusy`, sets the waiting text, and polls until `kWizardWaitMs` runs out. The trouble is that permission denied also comes back when this account simply cannot open or create `qvwcfg.lck`: no write right on the folder, or a read-only folder. In that case the user watches a "waiting for the other configuration wizard" message for the whole deadline and is then told another wizard kept working, which is false. The error number cannot tell these two cases apart. The lock object itself can, through `lock.busy()`, which reports that another holder keeps it. So I make both the first check and the loop condition depend on `busy()` rather than on the error number.

The failure path needs the same split. If the lock is busy, the existing "another configuration wizard kept working" refusal still fits. Otherwise the refusal should say that the lock file cannot be opened and why. I use `err.description` when it has text and fall back to "it cannot be opened" when it is empty. If the number really is permission denied, I add a hint about account rights or a read-only folder, because that is the likely cause. The number stays `err.number`, or 1 if it is zero, as before.

The wait loop also ignores the window. If the user closes the wizard during the wait, the loop keeps polling, and once the other wizard finishes it takes the lock and runs the action against a window that no longer exists. The wizard is getting a closed-window callback through `setClosedCheck`, read by `windowClosed()`. The loop checks it after each `refresh()` and breaks out if the window is gone. A closed wizard then gets its own refusal saying that nothing was changed. That check has to come before the `!lock.held()` branch so it is not reported as a busy lock. Because `refuse` releases any lock held and returns an empty `FileLock`, the action does not run.

Separately, `wcpConfigInstallFileWrite` passes the pointer file to `iocCfgWriteFile`. That probably sweeps every stale replacement it finds in the `qvi` folder, including ones that belong to something else. `wcpLeftoversSweep` now takes a list of names and removes only matching targets (plus the wizard's probe files). So here I build the text with `iocCfgFileText`, sweep with just "qvi.cfg", and write through `ioOpenFile4Write`, `ioPutString` and `ioCloseFile`. If anything throws, I call `ioAbandonFile` on the file if it was opened, and log, and the function returns 1, as the caller expects on failure. Other callers of `wcpLeftoversSweep` need the new names argument; I still need to check that they all pass one.

Tests should cover these cases:
- A lock file in a read-only folder refuses at once with the "cannot be opened" text and no wait.
- A lock held by another process waits and then reports busy.
- Closing the window during the wait returns an empty lock with the closed-window message.
- Writing qvi.cfg leaves foreign leftover files in the folder untouched while removing a stale replacement of qvi.cfg itself.